The hub tests are hard to read and hard to extend. The expected JSON for a computer and its readings is written out as hand-built QJsonObject literals that take many lines per reading. The data tables for the history ring and for command-line options repeat QTest::newRow, QStringLiteral and qint64 wrappers on every row. Adding a case means copying a lot of boilerplate, and reviewing the expectations means reading past it. I want the same cases to read as compact rows and the JSON expectations to read like the JSON itself. Test coverage must not change.

In readingsAsJson, the hub's JSON output is checked field by field. It does this by building a QJsonObject per computer and per reading from initializer lists of QStringLiteral keys. Two readings plus the computer header take about thirty lines. A reviewer cannot easily see the shape of what the hub emits. historyRing_data and options_data have the same kind of noise. Every row spells out QTest::newRow, wraps each string in QStringLiteral, casts the second to qint64, and, for options, builds a QStringList element by element.

For the JSON, I want the expectation written as JSON text. I'll add a small helper in the anonymous helpers near httpGet. It parses a C string with QJsonDocument::fromJson and returns the array or the object as a QJsonValue, or a null value when the text doesn't parse. A bad literal then fails the comparison instead of silently matching something empty. Comparing QJsonValue to QJsonValue lets one QCOMPARE cover the computer object and another cover the whole readings array. That is tighter than checking at(0) and at(1) separately, because an extra reading would now fail.

I need to be careful with the values. The JSON nulls must stay null where the old code used QJsonValue(). That applies to value, min, max and mean for the -inf reading. The problem field was QString(), which serializes as an empty string in a QJsonObject, so "" is the right expectation. The hashes have to be written out literally, because hashA and hashB can't be interpolated into a raw string. They are the forty-character a1 and b2 strings. The unit °C sits inside a UTF-8 source literal, and fromJson reads UTF-8, so that works. Numbers such as 40 and 0.2 compare as doubles either way.

For the data tables I'll use a local lambda per table, named add. Its parameters are typed, so the qint64 and QString conversions happen once, inside it. Rows then read as plain literals. This matches what the other test files are getting: an addRow helper in the client tests and an add lambda in the reply-parser tests. A shared helper across files would need a common header, and that isn't worth it for a handful of tables.

For options, I'll change the column to a single QString that options() splits at spaces with Qt::SkipEmptyParts. That way "no Telvane" can be an empty QString and still produce no arguments. This works because none of the arguments contain spaces, including the IPv6 forms like [fe80::2]:8882 and [::]:9881. The "too many" row joins its generated list with spaces, and that keeps its meaning. The QFETCH type in options() has to change to match.

These are all test-only edits, and the rows, names and expected strings stay identical. So the check is that every test still passes with the same number of rows. It would also be good to confirm that a deliberately wrong JSON literal makes readingsAsJson fail, rather than comparing null to something.